The IDE's main window has no tab strip or window switching for its editor and viewer windows. It has no dock panels and does not accept files dropped on it. "Register file types" does nothing, so ".asm" and ".cap" files are not tied to the IDE on the desktop. Users need these basics to work with several documents and to open files from the desktop.

Today TfrmMain only holds an MDI area. RegisterFileAssociations is an empty stub, and its header comment says the desktop entries are not written yet. Nothing manages the child windows' tabs, the side panels or drag-and-drop. I want to keep TfrmMain thin, so I am putting each concern in its own core unit: child windows, dock panels, file drops and file associations. The frame holds only forward-declared pointers to the first three, public, so other parts can reach them. The frame's constructor creates them after the plugin folder is set up and before the window is disabled for start-up. Tab style and visibility depend on settings, so I apply them in FirstActivation, next to the geometry restore, and not in the constructor. The member RegisterFileAssociations simply forwards to the global function of the same name. That is why the call needs the scope prefix, or it would call itself.

The tab strip needs a name for each window, and viewers may name their document rather than the window. So I am giving TKVNMDIForm a virtual ChildTitle that defaults to windowTitle(). Tests should check that the tab names follow ChildTitle, that the left and right panels start closed, and that dropping files opens them.